The test file for the terrain and particle code does not follow the project's formatting conventions. Several entries in the `CasVies` table cram the case name and the starting grid onto one overlong line. The glider pattern in the `PlaneurRevientDecaleApresQuatreGenerationsEtTraverseLesBords` test packs four rows onto a single line. Two trailing comments in `AnneauEcraseLesPlusAnciennes` have uneven spacing. Bring the file in line with the standard formatter so it passes a format check and reads consistently. Test behaviour must stay exactly the same.

Right now the `CasVies` table mixes two layouts. Most cases, such as "cellule seule meurt", "bloc de briques stable" and "bord replie: voisins de l'autre cote", put the name and the first grid on one line and the expected grid on the next. The "ressort et bombe a deux voisins survivent" case already puts the name, the initial grid and the expected grid each on their own line. The combined lines are probably past the column limit the formatter enforces, and that is why they stand out. The glider literal in the `Planeur...` test has four strings on one line. The two `EXPECT_FLOAT_EQ` trailing comments in `AnneauEcraseLesPlusAnciennes` use extra spaces before `//` that the formatter would collapse to two.

This is a whitespace-only job. I'll match what the formatter produces rather than invent a hand layout. Each `CasVie` initializer becomes three lines: the name, the starting grid and the expected grid, each indented under the opening brace. That is the shape the already-split case uses. The glider gets one row per line, which also makes the pattern visible as a picture, a real readability gain for grid data. The comment spacing is reduced to the formatter's two spaces.

The edge cases are all about not changing content by accident. Every grid string has to keep its exact characters and row count. The brace nesting of each `CasVie` has to stay intact so the name, the initial grid and the expected grid still bind to the same fields. The glider must keep its four rows in order, and the trailing comma after the last glider row needs care so the vector still has four elements. The comment text stays as it is. I'll leave alone the lines that are already compliant, such as the `.#^#..` case and the second `EXPECT_FLOAT_EQ` without a comment.

Nothing else in this file needs touching. Whether other files got the same treatment still needs a look, but that is separate. No new test is needed, since no behaviour changes. The check is that the existing suite, including the parameterized `Vie` instantiation over `CasVies`, still passes unchanged, and that running the formatter over the file afterwards produces no further edits.